The engine cuts audio into fixed-size pieces in many places: bus rendering, strips, cue output, shared capture and output, app capture, and the tap holder. Each place uses its own constant for the piece length (kBusFrames, kStripFrames, kCueFrames). These are really one limit, but they can drift apart, and then buffers sized with one value would be walked with another. One shared piece size should govern all of them.

In this file, tapHolder's constructor reserves the sinc resampler for kBusFrames. It sizes out_ from kBusFrames scaled by kTapRate over the engine rate, plus 64. push() then walks the incoming interleaved samples in steps of 2 * kBusFrames, so no piece is longer than the resampler was reserved for. That assumption only holds while the reserve and the loop stride use the same constant. Elsewhere, bus mix buffers, strip scratch, cue mix buffers and the shared-device buffers each size and loop with their own constant, so the same coupling is spread across three names. I'll add one kPieceFrames in its own header, engine/piece_frames.h. Every user includes it directly instead of picking it up through bus.h or strip.h. Here, both the reserve and the stride switch to it together, and the cutoff logic stays as it is.

The other users change in the same step: renderBus, feedChannel, renderCue, the shared capture fanOut and output mix, the startAppCapture period clamp, the bus and cueOut constructors, and the tests. The old constants probably need removing once nothing refers to them. If one of them differed in value, some buffer sizes change, so I need to check what the old values were. The existing no-allocation tests already feed three pieces' worth of data, and they should keep passing. BlockShapes should pin down that data longer than two pieces is split and fully delivered.